The soak driver and the timing bench each carry their own copy of the startup sequence: silence debug logging, load the data files, parse the description files and bail out on failure, then load defaults. The copies can drift apart. I want one shared driver-readiness step that every bench program uses, so setup and its failure handling stay identical everywhere.

Today main in the soak program calls a file-local quietDebugLog, which resets the default easylogging config, turns off writing to file and disables Debug. It then runs mpLoadDataFiles, then mpParseDescriptionFiles (printing "description files failed to load" and returning 1 if that fails), then mpLoadDefaults. The timing bench has the same helper and the same sequence copied word for word. I plan to move all of this into a shared helper, benchDriverReady, declared in benchsetup.h, which returns false on failure. Each main then becomes a single check that returns 1, and neither file needs logging.h any more. A shared header fits better than making one driver include the other's anonymous-namespace code.

The helper has to keep the same order: logging is quieted before loading, and defaults load only after the description files parse. It should still print the error message itself, because the callers no longer print anything. Both mains already exit with 1 on failure, so the exit code stays the same. Other bench drivers probably have the same block and should be checked. The build also needs the new source file added for every bench target. A test should confirm that a parse failure still gives exit code 1 with the message, and that debug output stays quiet.